When a commissioning run is stopped while a unit is being worked on, for example by Ctrl+C or by standard input closing, that unit leaves no record. The report then says nothing about a device that may already hold part of a new profile, identity or address. The interrupted unit should get a record with the result "interrupted". It should say which steps finished, which step was cut short, and which writes went out without confirmation. Those step words should be the same in every language, so anyone reading the report can tell what state the device is in before deciding what to do with it.

Today `UnitCommissioning::stop()` only sets `m_stopping`. When the request on the line ends, `phaseDone()` sees the flag and emits a bare `stopped()`. `finished` is documented as not coming after stop(). The header comment on stop() talks about `finished` arriving "without a record", which is stale either way. So the unit being handled at the moment of interruption drops out of the report entirely, even though its profile or address may already have been written.

I want `stopped` to carry a `UnitRecord`, filled in at the same point where the bare signal is emitted now. I don't want to build it inside stop(). Only once the request in flight has ended do I know which writes the exchange still counts as unconfirmed. To say which steps are done, I keep a list `m_done` and an optional `m_current`. `nextPhase()` records the step it is starting. `phaseDone()` appends that step to `m_done` only on the normal path. When stopping, the step that was running goes down as interrupted, because its outcome is never checked through `failure()`, and so it can't honestly be called done. `start()` clears both fields so a reused object doesn't carry steps over from the previous unit. The record's time is set when the stop takes effect, and its differences hold the facts: "done: …" only if anything finished, then "interrupted: …", then "unconfirmed: …" only if the exchange has unconfirmed writes.

The step words come from a small `stepName` function with fixed English words. The report is meant to be read the same way whatever the interface language. The switch breaks on `Verifying` and returns after it, so every path returns. `interruption()` dereferences `m_current`. That holds because `phaseDone()` only runs after `nextPhase()` has started a phase.

Whatever listens to `stopped` probably needs to take the record and write it into the run's results. The header comments on stop() and the signal need updating. Tests should interrupt a unit at different steps and check that the record says interrupted, lists exactly the steps that finished, and names the step that was cut short. A write that no one answered should show up as unconfirmed.